When a device stops grabbing, the picture feed's loader keeps decoding pictures ahead into its cache, which wastes work and memory churn for a device that is not running. Read-ahead should happen only while the device grabs. A stopped device should keep the pictures it has already cached. A take() that waits for a picture must still be served.

Right now the loader thread decodes whatever wantedLocked reports. That is any picture in the window starting at cursor_, as long as cursor_ < count(). Nothing tells it whether the device is grabbing, so a stopped device keeps filling its cache. I plan to add an active_ flag behind a setActive() call that sets it under mutex_ and then notifies wanted_ so the loader re-checks. When the device is inactive, wantedLocked returns false and the loader sleeps. The cache stays as it is, and I won't clear it. I could have just halted the loader, but a take() that misses the cache would then block forever. So take() counts itself in a waiting_ counter and notifies wanted_ before it waits on loaded_. wantedLocked keeps working while waiting_ is nonzero. Once the waiter wakes, whether the picture was found, it was cancelled, or stop_ was set, it decrements the counter.

The device code that starts and stops grabbing still needs a look, so that it calls setActive at the right points. Tests should pin down three things: no new pictures get cached while the device is inactive, a take() of an uncached picture on an inactive feed still returns a frame, and decoding ahead resumes after reactivation.